The command-line tool and the query window each load the data folder their own way. The station table, network parameters, altitude grid, model, seat altitudes, state outline and monthly values are read piece by piece in two places, with separate rules for which failures are fatal. The two paths drift apart: the window, for example, reads the model without the altitude grid. Error texts also carry padding blanks that the tool has to strip. Loading, and the reporting of what failed, should follow one set of rules for both front ends, with clean messages.

Today `main` fills a local `Dados` itself. It loads `ERSP.bin` into `d.bd`. When there are places to estimate, or the command is "grade" or "localidades", it also loads the network, tries the altitude grid, loads and cross-checks the model, reads the seat altitudes, opens the map folder and adds the state layer. When monthly values are needed it loads them and runs `ConfereMensalDaPasta`. The window repeats part of this in its constructor with `CarregaRede` and `CarregaModeloDaPasta`, and it passes no grid. That is the drift: the same folder gives a model of the regional altitude in one front end and not in the other.

I am moving the loading into one folder object that both front ends own. The CLI says which parts it wants: network, grid and outline when it estimates, monthly values when `precisaMensal` is set. It then asks the object what failed. I could have kept the helpers in `ConsultaLocal` and only added the missing grid argument in the window. That fixes one symptom, but the order of steps and the choice of what is fatal would still be copied in two places. With one loader, a failure is recorded once and each front end only decides how to react to it.

The reactions have to stay what they are now. If the grid is missing, "grade" still stops with the grid's message. Other commands still print the "aviso: … Linhas sem altitude não podem ser respondidas." warning and go on. A network or model failure is still not fatal: the loader keeps the model failure, and estimates report it. Monthly values that fail their check still stop the run before any output. I need to look at whether the loader's `FalhaMensal` text still carries the "Os valores mensais não podem ser usados" context, because the CLI now passes it on as it is. Before, the seat table was read inside the same try, so an error there was fatal. The loader now records that failure instead of throwing, so the CLI has to throw on `FalhaSedes` itself to keep it fatal. The map folder that used to be opened with `OpenDataFolder` becomes the outline part. The loader also now rejects a folder that does not exist or cannot be read, before any file inside it is tried.

The messages are the other half. `ConsultaLocal` built texts like "  Latitude … não definida. " with padding blanks, and the model loader called `trimmed()`. That is why every catch in `main` went through `SemBrancos`. Once the throwers stop padding, `QString::fromUtf8(e.what())` is enough, and it also decodes the accented text correctly. Other throwers may still pad their messages, so I need to check them before I drop `SemBrancos` in all four catches.

Other things move with this. The include of `ConsultaLocal.h` goes away from the CLI, because `CarregaModeloDaPasta` and the mensal helpers leave `ConsultaLocal`. The window gets its consultation from the folder object, and its destructor comment should say that the view outlives nothing it depends on. `Grade(d, opcoes)` and the line-by-line path now receive the folder object and need matching signatures.

Tests should cover these cases. A missing grid stops "grade" but only warns for "estimar". A bad monthly file stops the run. A missing or unreadable folder gives the new folder message with the usage error code. A broken seat table is still fatal. Printed errors have no leading or trailing blanks.